The sources in this part of the tree do not follow one consistent layout. Some statements run past the column limit. Continuation lines are indented in several different ways, and long assignments break in different places. Trivial one-statement functions take four lines in some places and one line in others. As a result, running the formatter over any file produces unrelated whitespace churn, which hides the real edits in reviews. I want this file and its neighbours, including the tests and test-support headers, brought into the agreed style without changing any behaviour, so that the formatter leaves them untouched from now on.

The file-replacement code works correctly. The problems are all layout. In the flush path of the sink, the tail of the `&&` chain after `writeAll` is aligned under the expression instead of using the plain continuation indent. In `FileReplacement::create`, `writeBits`, `readOnly` and `sink` are laid out in three different ways: the first runs past the column limit on one line, and the second and third are wrapped by hand and align their continuation to the right of `=`. The `openRetrying` call in `readSmallFile` runs past the column limit on one line. `setFileSinkFactoryForTesting` and `setUnnamedTemporaryFilesForTesting` each take four lines for a single assignment, while other short functions in the project sit on one line.

I want the formatter's output to be the final word here, not hand-tuned alignment. Otherwise every later edit that touches a neighbouring line pulls in reformatting noise. So long declarations break before the `=` and carry the initializer on an indented line. Long boolean chains keep their operators at the start of continuation lines with the ordinary indent. Trivial bodies collapse onto the signature line when they fit within the limit. I am not restructuring anything to make lines shorter, such as introducing locals or renaming. The only acceptable difference is whitespace and line breaks, because the goal is a change that reviewers can confirm carries no meaning.

The same treatment has to reach the other files that drift. That covers the INI reader/writer test table, where several `read(...)` and `write(...)` rows overflow or are wrapped unevenly. It covers the test-support header, with its aligned trailing comments, the over-long `showOverPattern` declaration and the `QTRY_COMPARE` macro, which needs a backslash continuation. It also covers the file-write tests and the clipboard platform code. For the macro, the break has to stay inside the `#define` using line continuation, or it stops being a macro. The empty `while` loop in the full-filesystem test collapses to `{}` on the same line, and its condition stays as it is.

Because nothing semantic moves, no new test is needed. What pins this down is that the build still succeeds and the existing file-write, INI and clipboard tests pass as before. It would also help to have a formatter check in dry-run mode report no changes for these files. I also need to confirm that none of the reflowed string literals in the test tables were split or joined, since adjacent literals concatenate silently. Each row should keep exactly the same bytes, including the embedded NULs wrapped in `B(...)`.